Equality in the VM asks a table's "__eq" metamethod even when both operands are the very same object. An object should always equal itself: `a == a` must be true and `a ~= a` false without calling "__eq", whatever it would answer. Today a metamethod that returns false, or that counts its calls, makes `a == a` come out wrong. "__eq" should run only when two distinct tables are compared.

In the equality opcode of the interpreter loop, operands that are both numbers compare by value, and operands of different type are unequal at once. Every other same-type pair goes to luaV_equalobj_ under Protect, and that path can call "__eq". So the same table on both sides can reach the metamethod and take its answer. I'll add one check before that call: if the value is collectable and gcvalue(rb) equals gcvalue(rc), the result is 1. That runs ahead of any metamethod lookup and also skips the Protect/pc reload for the identical case. Putting the check here, rather than inside luaV_equalobj_, keeps the fast path in the loop. I still need to look at whether other callers of luaV_equalobj_ (lua_rawequal aside, the API's lua_compare) need the same guarantee, and to confirm the check sits where both the `==` and `~=` forms of the opcode pass through it.

Edge cases: two different tables that share the metatable must still call "__eq" exactly once, for both `==` and `~=`. A table compared with a plain table must not call it. Strings built separately but equal must still compare equal. They are different objects, so they fall through to the normal comparison, which must still work. Functions compare by identity.

For the test I'll register luaB_setmetatable as a global. Then I run each expression after a setup that counts "__eq" calls and returns both the result and the count. The test checks zero calls for self-comparison, one call for a == b and a ~= b, and the correct results for strings, plain tables and closures.